The review invitation in the shell is only half built. Every snap is simply forwarded to a hook. "Ask for review" is likewise handed to a hook in full, and the delegate itself only stamps a first-seen date into the defaults. As a result, the decision of when to offer a review, what happens after the user answers, and whether the menu shows the entry at all are scattered or missing. The delegate should own the review prompt. It should count snaps, record first use, put the question through the program's alert, and act on the answer. A positive answer opens the review page, and a request to give feedback opens the feedback window. Builds that leave parts unconfigured should log instead of doing nothing silently.

Right now the constructor writes firstSeenKey into the defaults when it is missing. didSnapWindow calls hooks_.recordSnap if it is set, and askForReview calls hooks_.askForReview if it is set. The delegate therefore knows nothing about the prompt's state, so the tray menu cannot ask whether to offer a review. The counting and decision logic would have to live wherever those hooks are wired, outside the delegate.

I'll build a ReviewPrompt in the constructor from platform_.defaults and a clock lambda that returns seconds since the epoch as a double. The lambda keeps the prompt testable, and recording first-seen becomes the prompt's job. didSnapWindow calls reviewPrompt_->recordSnap() directly. The only hook left is askReviewQuestion, which returns a ReviewPrompt::Answer, because the one part that truly belongs to the UI layer is the alert itself. askForReview passes present() three things: that question, a callback that opens reviewURL() through QDesktopServices, and a callback that calls showFeedback(). I could have kept a single opaque askForReview hook, but then the answer handling would be duplicated per platform, and the menu's offerReview could not read shouldOffer() from the delegate. For that reason I'm also exposing reviewPrompt().

Edge cases come next. If askReviewQuestion is unset, askForReview logs "No review invitation in this build" and returns without touching the prompt. That way the missing alert never counts as having asked, although I should confirm inside ReviewPrompt what present() records. If reviewURL() is empty, the positive answer logs that no web site was configured rather than opening an empty URL. Because the AppHooks comment says hooks may stay empty, both paths need a log line.

The header needs to include ReviewPrompt, lose firstSeenKey and the two old hooks, and update its comments. The program's wiring has to supply askReviewQuestion, probably runReviewAlert, and read shouldOffer for the tray. In the tests, the first-seen test moves to ReviewPrompt's own tests. The command-table test should expect askReviewQuestion to be called once after launch. The snap test should check the defaults' snapCountKey equals 1 instead of counting a hook call.